When a fighter starts a melee blow or raises his guard, his wield mode is set by a fixed rule and not by what he actually holds. A blow always gives mode 1. A guard gives 3 if the second hand holds anything and 1 if it is empty. So a man with no shield has his mode changed to 1 just for raising a guard, and ranged weapons get 1 whatever their shooting style is. The mode should follow the item in the hand. A shield should give 3 and a melee weapon 1. A ranged weapon should give 1 only for the shooting styles 0x20 and 0x30 in its capability bits 12 to 19, and 0 for any other style. An empty hand should leave the mode as it was.

Two places set `wield_mode` now. `use_melee` sets it to 1 outright when a blow is readied. `use_defence` sets it to 3 if `agent_wielded_item(a, 1).kind >= 0` and to 1 if not. The guard rule only checks whether the second hand holds something, so any item there, shield or not, gives 3. An empty hand forces 1 and overwrites whatever mode the fighter had. The blow rule ignores the item altogether, so a ranged weapon whose shooting style calls for mode 0 still gets 1.

I want one helper that takes a hand and sets the mode from the item kind in it, and I'll call it from both sites: hand 0 for the blow and hand 1 for the guard. A shield gives 3. A ranged weapon, by `item_type::is_ranged_weapon`, looks at `(capabilities >> 12) & 0xFF` and gives 1 for 0x20 or 0x30, else 0. Anything else gives 1. If `item_kind_of` returns null, meaning an empty hand, it returns and leaves the mode alone. I could have patched the two expressions inline, but the type rules would then live in two places that need to stay the same. A shared helper next to `agent_wielded_item` fits better, and its declaration should say that an empty hand keeps the mode.

The empty-hand case is the behavioural change that matters. A swordsman with no shield who raises his guard now keeps the mode his last use gave him, where before he was forced to 1. Also, a guard with a non-shield item in the second hand now gets 1 rather than 3, if that item is not ranged. Any caller that relied on the guard always setting a mode should probably be checked. A ranged item with a style outside the two named values, such as 0x40 on a thrown weapon, must give 0.

The tests should pin down the table directly. The cases are: shield 3; one-handed and polearm 1; bow with 0x20000 and crossbow with 0x30000 both 1; bow with no style 0; thrown with 0x40000 0. Each row starts the mode at a sentinel 9 so a missed write shows up. With both hands empty, calls on hand 0 and hand 1 must leave 9. A frame-level test should check that holding defend with a sword and no shield leaves mode 0 while `defend_state` becomes 1. It should then check that releasing defend, waiting, and pressing attack reaches `attack_readying` with mode 1. The table test needs the combat actors header included.